The converter always turns the whole source into an AMV file. Users who want only a stretch of a long video, such as one scene, cannot ask for it and must cut the source elsewhere first. I want to give a start and an end moment, as seconds or H:MM:SS from the start, and get just that part.

Today EncoderOptions has previewSeconds and the track choice sound, but nothing that bounds the part of the source to convert. Conversion reads the whole file and writes it all. I want two optional moments, partFrom and partTo, set by "-ss" and "-to". They stay std::optional<double> so that a missing value means the start or end of the file, not a zero that could be taken for a real position. The comment above ParseArguments has to list the two new flags.

The parser already has ReadPreviewMoment for "-preview", so I generalise it into one moment reader that works on any optional field and also takes H:MM:SS. A bad moment gives an error that names the option. If "-to" is at or before "-ss" (no "-ss" counts as 0), the part is empty and that is an error. Conversion has to find the start of the part and stop reading once both the pictures and the sound are past the end. Tests should cover each moment form, bad text, and an empty range.